The transfer tests have drifted from the code they exercise. The helper that reads every drive register drives the Modbus master by hand, repeating its own read sequence and its own rule for failed reads, instead of reading the way the application does. That makes the tests able to pass while the real read path is broken. The read-only refresh tests also sit in a test class of their own, apart from the post-download check they are meant to match. I want registers read through the same path the application uses, and the refresh and verification tests kept together in one class.

Today the test helper `registers()` walks `driveRows(ctx())` and, for each row, configures `mod1` itself. It sets a register count of one, selects `ModbusMaster::ReadRegisters`, sets the start register, triggers, waits while busy, and stores `registerValue(0)` when `resultCode()` is zero, or `INT_MIN` otherwise. That is a second copy of single-register read logic. It lives only in the test, so the assertions that compare drive contents before and after an upload or download check the Modbus master, not the transaction layer the operations actually go through.

The fix for the helper is to ask the transaction code for each value: `RegisterTransactions(ctx()).uploadWhile(row.address, 1)`, one register at the row's address, keyed by address as before. The loop stays the same shape and the map still has one entry per drive row. I could keep the hand-rolled sequence and just tidy it. But the point of the helper is to observe the drive the way the product does. A private reader can hide divergences such as a different function code or different failure handling, so routing through the shared path is the better choice.

The edge case is a failed read. The old helper promised `INT_MIN` for a failure, and its comment said so. Through `uploadWhile`, the failure value is whatever that function returns. I still need to check what it yields when the link fails and whether it also logs or changes state as a side effect. The comment drops the `INT_MIN` promise, and any assertion that relied on spotting `INT_MIN` in the map needs a look. In the happy-path tests, where the simulated drive answers, the values should be unchanged. Tests that count `ModbusMaster::done` emissions around a `registers()` call might also see a different count if `uploadWhile` does more than one transaction. That is worth checking too.

The second part is structural. `TestReadonlyRefresh` in its own `Refresh` namespace holds one data-driven test, `differencesTakenFromDrive`. The verification class already has a test stating that the refresh before a download ends as the check after it does. The two features are tested as one behaviour split across two classes. I move `differencesTakenFromDrive` and its `_data` function unchanged into `TestDownloadVerification`, delete the `Refresh` namespace, and reword the namespace comment. It should now say the section covers the read-only refresh before a download as well as the check after it.

The rest follows from that. `TARVEL_TEST_MAIN` must no longer list `Refresh::TestReadonlyRefresh`, or the build fails on the missing class. The moved test uses `Session`, `editorSnapshot`, `ReadonlyRefresh`, `ParamText` and `driveRows`. These were reachable from the old namespace and should be reachable from inside `Verification` too. The anonymous namespace there must not shadow any of them, which is worth a glance.

As for what the tests pin down, the moved test keeps its three rows: none changed, 934 with 941, and 631 with 934. For each it checks one status line per changed read-only parameter in catalogue order, and that the editor snapshot matches the loaded one except for `txtP(629)` becoming 0. It also checks one `done` per read-only drive row and an empty error log. For the helper, the upload and download tests that compare `registers()` against expected values should pass unchanged, which confirms the shared read path returns the same register values the hand-written sequence did.